Today command numbers are a plain, unscoped integer enum. Any int passes where a command is expected, and a command's keys, hint and action are spread over several places. I want one typed command identity that the compiler checks, and one table row per command that holds its text, keys, enable rule and what it runs. Adding a command should then mean adding one row, and this file's handler installation has to keep working with the new ids.

Right now InstallModelCommands makes a shared ModelCommands from the services. It registers six external handlers on the CommandController under the unscoped names kCmdUnfold, kCmdUndoUnfold, kCmdRecalculateLayout, kCmdFlipFaces, kCmdJoinIsolatedEdges and kCmdImportMesh. Each handler is a lambda that captures the shared pointer and calls the matching method. Flip is the odd one, since it sits under the FlipFaces id. The command enum is becoming `enum class CommandId`, so the old kCmd names no longer exist. Here I only need to rename them to CommandId::Unfold and the rest. SetExternalHandler probably now takes a CommandId, which would make the compiler reject a stray int. The lambdas and the shared ownership stay as they are. A few lines grow too long and need wrapping.

In the table these commands probably route through RunInstalled, which hands off to whatever handler the window installed. I still need to check how CommandController looks that handler up, and whether it does anything useful when a command has none installed. A test should pin down a few things. Triggering each of the six ids has to reach the right ModelCommands method, with FlipFaces calling Flip. A command with no installed handler must not crash. The numeric values, such as ImportMesh at 33101, have to stay unchanged.